The access specifiers in the message-box classes (public/private in MessageBoxes and QtMessageBoxes) sit flush at column zero. The rest of the codebase's formatting style indents them. These headers should be brought in line with that style so formatting stays consistent and formatter runs produce no churn.

Right now MessageBoxes and QtMessageBoxes put their `public:` and `private:` labels at the start of the line. Member declarations are indented by four spaces. The project's convention, probably set in its formatter configuration, indents access labels by two spaces, halfway to the members. Because this header doesn't match, any reformat of the file rewrites those labels and produces noise unrelated to whatever is actually being changed. The fix is whitespace only: I indent each of the three labels by two spaces and leave the declarations, comments, the virtual `show` signature, the override, and `m_owner` untouched.

I could reformat the whole file, but the labels are the only deviation I need to address here. Other headers may have the same issue and still need a look. Nothing behaves differently afterward, so there's no new test. The check is that the build still passes and a formatter run leaves this file unchanged.